When the database as a whole cannot be written, importing measurements misbehaves. This happens when the disk is full, the file or its folder is read-only, there is an I/O error, the database is damaged, or another program holds the lock. Every record fails with a raw SQLite message and is listed as skipped, and the run ends as if it had worked. Such failures should be recognised for what they are. The user should get a plain Slovenian explanation of the cause, the import should stop at the first such failure, and the database should stay as it was.

Today `dbError` turns every failed statement into one `DbError` whose message is "Napaka podatkovne baze:" followed by the driver text, with the SQL as details. Nothing in the error says what kind of failure it was. The import loop catches it as a plain `AppError` and adds the record to the skipped list. A read-only or full database therefore yields thousands of identical skips and no clear outcome. The cause is that a failure of one record's values cannot be told apart from a failure of the whole file.

I will read SQLite's result code from `nativeErrorCode()`. Extended codes carry the primary code in the low byte, so I mask it with 0xFF. I keep the code on `DbError` and map a small set to user-facing texts: Full, ReadOnly/Perm, CantOpen, IoErr, Corrupt/NotADb, Busy/Locked and NoMem. `isStorageFailure()` reuses that mapping, so the set of storage failures and the texts cannot drift apart. A separate list of codes would invite exactly that mismatch. For a storage failure the friendly text becomes the message, and the driver text plus SQL go into details, so nothing diagnostic is lost. Other errors keep today's message and still carry the code when it parses, or 0 otherwise. `dbError` and the helpers move into an anonymous namespace in place of `static`.

The importer needs a dedicated `DbError` catch ahead of the `AppError` one. On a storage failure it rethrows with "the import is cancelled, data unchanged" appended, so the transaction rolls back. Ordinary `DbError`s are still skipped as before. The import also has to check that the database is writable before asking whether to replace a year, because either answer would be pointless if nothing can be written. A test should drive a real run with `PRAGMA query_only` for the read-only case and a capped `max_page_count` for the full-disk case. It should check that the run throws a message with the right cause, and that the old data and counts are untouched afterwards.